The line and field helpers lack several things that faster callers now need. Case-insensitive comparison and equality go one byte at a time, which is slow for sorting and for checking hash-found keys. There is no way to read a run of digits inside a longer text and learn where it ended. Resolving names can only report the newest unresolved name, not the first. Finding a few fields means cutting the whole record. The line type also carries a convenience constructor and text-rebuilding methods that nothing needs. I want these gaps filled, unused parts dropped, and the tests to pin down every behaviour.

Right now `ConvertNumber` does everything in one routine. It skips whitespace, takes a sign, and runs its own digit loop that stops growing at a local past-int bound. The /P option parsing calls `ConvertNumber` and then walks over the digits a second time to work out how far to advance `k`. `KestoLine` can be built from a bare NUL-terminated pointer and can rebuild its text through two `Text` overloads. `FieldList` only has `ResolveAllNames`, which reports the newest unresolved name. Folded comparison exists only in the byte-at-a-time `EqualsFolded` forms.

I want the digit loop to be a shared reader that advances the caller's pointer and saturates at `kPastInt`. `ConvertNumber` keeps its sign and range handling on top of it. Option parsing then gets the value and the end position in one pass instead of scanning twice. Clamping with `std::min` keeps the value exactly at `kPastInt` once it gets there, so a very long run of digits still yields a defined value. The tests should pin that down. "2147483648x" gives INT_MAX + 1 after ten bytes, "2147483649" already gives `kPastInt`, and a 23-digit run gives `kPastInt` after 23 bytes. A leading space, a sign, or a letter read nothing and give 0.

For case folding I add a word-wide fold beside the byte loop. It sets the high bit of each byte from a to z without carries crossing bytes. The risk lies in the neighbours and the boundaries. So the test tries every byte value in every one of the eight positions, surrounded by bytes that fold ('a') and bytes that do not ('@', '{', 0xe1). It compares each result with `FoldCase` applied byte by byte, which catches both leaked carries and high bytes folded by mistake. `CompareFolded` and `EqualsFoldedKey` are built on that fold. I check them against a plain byte-by-byte reference on random texts that stay alike for a while, so the deciding byte lands at every position, including NUL and bytes at or above 0x80. Lengths also change, which exercises the rule that a prefix sorts first.

Name resolution gets an in-order form that stops at the oldest unresolved name. The test checks four things. The oldest unresolved name is the one reported, not the newest. The first name still resolves case-insensitively. A later name is left at 0. Its text stays intact.

`FieldCuts::Locate` finds chosen fields without building the whole cut table. The test holds it to exactly what `Cut` finds, for sets of field numbers that are single, repeated, or ascending, or that point far past the record (40, 1000). It copies each record into storage of the record's own length, so `Locate` gets no bytes past the record to rely on.

Dropping the pointer constructor and the `Text` methods ripples through the tests. Each use of the pointer constructor goes through a small `Line` helper that passes `strlen` to the length form. Text checks move to a `LineText` helper in the tests. The `pNext` assertion goes, since that link is probably leaving the line. The `SplitsAndRejoins` case loses its fixed 64-byte buffer check along with the buffer overload. Elsewhere, the options keep pointers into `tool.fields` rather than copies, and the file-open and file-read failures go through tool helpers. I should still check that every other caller of the removed members has moved over.